Checking whether Tonwick may use the microphone should be a question, never a recording. Today nothing guarantees that the microphone check on PermissionService leaves the microphone closed. If a check opened a recording stream, every check would briefly turn on the system's "microphone in use" indicator. It would also wake the input device for nothing, and users would rightly be alarmed. Repeated checks against a sound server with a working microphone should report access granted, and the server should see no recording stream opened at any point.

The existing tests for PermissionService cover what the checks answer: they ask the sound server again each time, and the microphone needs an input device. None of them covers the check's side effects. A check could open a source-output, read a frame and close it, and every test would still pass while the user sees the mic indicator flicker. I want a test that pins down that the microphone check asks without recording. If the current implementation opens a stream, the test will show it, and the check then has to be reworked to query devices only.

To observe this from outside, I run `pactl subscribe` against the PrivateSoundServer as a ChildProcess and write its output to a file in the server's directory. The server reports stream creation there as "'new' on source-output". The subscriber may take a moment to attach, so I first poke the speaker sink's volume until a "on sink #" event appears, which proves it is listening. After the checks I change the volume again and wait for the count of sink events to grow. Because the events arrive in order, anything the checks caused has arrived by then, and I don't need a fixed sleep. Reading the file back needs foundation::readFile, so the FileSystem header comes in.

The test runs checkMicrophonePermission three times. Each time it waits for the callback and expects true, so one lucky check does not hide a stream opened on a later one. The final assertion looks for no source-output creation and prints the whole event log on failure, then terminates the watcher. The test is skipped when no sound server is available, as the neighbouring tests are.